When a waybill in the archive is damaged but MuPDF can still repair it, or when the archive holds two waybills with the same name but different contents, the result window says nothing about it. The seller should be told which waybills were repaired and which same-named ones were skipped, so they can check the merged file or the archive before printing.

Right now build_details writes only the fixed seven to nine lines: file paths, the "no new waybills" note, and the sheet counts. The MergeResult already carries repaired and conflicting_duplicates. Neither list reaches the details text, so the seller never learns about them. I want exactly one extra line for each list, and only when the list is non-empty, so a normal merge keeps its current line count. Each line gives the count and the quoted names. Past five names I stop listing and append the "and N more" phrase from the existing old_sheets_and_more catalogue key, so the window stays on screen even with a thousand damaged files. The texts live in the catalogue under result_repaired and result_conflicting_duplicates, with Russian and Kazakh versions.

The test pins the details down. With two repaired files and seven conflicting ones, the Russian text has eleven lines. The seven-name line shows five names plus "и ещё 2", and the repaired line quotes both names in full. Once the conflict list is cleared, the Kazakh text has ten lines. Separately, the GUI path should log the repaired names. A log write failure must not stop the result window from showing.